The converter only offers old device formats (AVI, 3GP, PSP, iPod and similar). People now want MP4, MKV and WebM files for today's devices and the web, plus plain audio extraction. These would become new target kinds. The code that fills the format lists and the editor should be able to name a kind without taking in the whole job record header.

Today this header declares TargetKind, a 32-bit enum of output families numbered 1 to 22, next to MediaDescription and the job record. Its comment notes that jobs keep the kind as a plain integer field. The catalogue is about to gain two categories tagged with target kinds 23 and 24, one for MP4/MKV/WebM and one for audio only, plus a container choice for the modern kind. Its Category helper and the editor's VariantRule table should take TargetKind, not bare ints like 2, 4, 7 and 8. Those files need the enum and probably the new container enum, but have no use for the job records. So I'm moving TargetKind into its own TargetKind.h, which is also where the new kinds will probably go. This header includes it, so code that gets TargetKind from here still compiles.

The existing values must not change: the catalogue and saved settings rely on the numbers, and jobs keep the kind as an integer. New kinds must only be appended. A test should pin down that the existing enumerators keep their values and that TargetKind.h compiles on its own. I still need to check which files use TargetKind only through this header.